The sky chart test checks that the altitude labels "30°" and "60°" are drawn with the right text, but not where they appear. A regression could move them off their rings without failing. The test should check that each label sits centred on its ring, on the south line below the chart centre.

Today the test in SkyLayersTest collects the drawn labels and checks three things. There must be exactly ten. Their texts must match the azimuths array: eight azimuth marks first, then "30°" and "60°". Each must appear as a TextOut call at its box's left and top. None of this says where a label lies relative to the chart. I want to pin the geometry of the two altitude labels using pass.layout. The zenith is at the centre and the horizon at the radius, so the 30° ring is 2/3 of the radius out and the 60° ring is 1/3. Screen y grows downward, so south means centreY plus that distance.

Index 8 maps to 2/3 and index 9 to 1/3, which gives (10 − i)/3 times the radius. I compare the centre of each box rather than a corner, because the box size depends on the font and text width. The box is in whole pixels, so halving it in double and allowing a tolerance of 1.0 covers rounding.